Several test sources put a function body or a loop body on the same line as its header, and some of these lines run long. That style does not match the rest of the codebase and makes the tests harder to read and diff. The test files should be brought to the project's consistent formatting without any change in behaviour.

In this instance-lock test file, Probe() returns the probe binary path from PSPKVX_TEST_BIN_DIR in a one-line body. The wait loop in ARequestBeforeTheHandlerIsSetIsDeliveredLater polls `raised` up to 200 times with a 10ms sleep, and its body sits on the loop header line. Other test sources have the same pattern: the download stopper loop, the socket wait in the program test, and the setenv/argv loops, ExitCodeOf and the long duration_cast line in the process helpers. I want function bodies on their own lines, single-statement loop bodies on the following line, and long expressions wrapped.

This is purely a layout change. Bounds, sleeps, conditions and return expressions stay the same. I keep single-statement loops without braces to match the style the file already uses elsewhere. No new test is needed. The existing tests just have to keep building and passing. The real risk is that an edit accidentally moves a statement out of a loop body, so I check that every wrapped sleep still belongs to its loop.